Reading the open definition again after it changes on disk is handled separately from the window's other file commands. It asks its own questions, does the read itself and decides on its own notice. The check that a save over a file changed on disk asks first, and that a save over a link or special file is refused, also lives in the disk-watching part rather than with saving.

I want re-reading and that overwrite check handled by the same logic as new, open, save and compile. That keeps the questions, error reports and status notices consistent, and lets the behaviour be tested without widgets.

Today DiskFollower::follow does the re-read itself once the postponement cases are past. If the session is modified, it asks the RereadQuestion through the prompter. Then, inside Guarded, it calls session_.reread with hooks_.viewState(), passes the ReadReport to hooks_.reread, and shows the RereadNotice only when the read actually changed something. A file that was only touched says nothing. DiskFollower::confirmOverwrite maps session_.diskChange() onto a decision. NotRegular throws a MessageError, Changed asks confirmNoDefault with ReplaceChangedQuestion, and None or Gone go ahead. So this class holds save policy and re-read policy, each wrapped in widget plumbing.

Document commands now have a home that runs steps and returns a CommandStatus, and its compile already calls confirmOverwrite before CompileDefinition. The overwrite check belongs there next to saving, not in the follower. The re-read should become one more command: the follower calls commands_.reread() and only turns the status into UI. I could keep the follower's own Guarded block and just share a helper, but then two places would still decide when to ask and what to report.

After the move, the follower shows the outcome with ShowStatus. When it returns true and status.notice is non-empty, it clears standing_ and shows the notice for kNoticeMs. I expect ShowStatus to report a failure through the prompter and return false for a cancel or a failure, but I should confirm that. The touched-only case has to come back with an empty notice, so the status bar stays quiet. The viewState and reread hooks leave DiskFollower::Hooks, and the command object has to get them through its own hooks instead. The constructor gains the commands reference, and the Errors.h include goes away. The window must build the commands before the follower, and any caller of the old confirmOverwrite must switch. The header comment should stop promising the save check.

Tests on the command alone should pin down several cases. An unmodified document re-reads and returns a notice. A touched-only file returns an empty notice. A modified document whose user declines is cancelled and left unread. A save over a NotRegular file fails with the not-regular message. A save over a Changed file asks the no-default question.